Settings are always stored in a Quorvex.ini beside the program. That works for a portable copy on a stick. An installed copy often sits in a folder its users cannot write, so saving settings fails at every start. It should keep settings somewhere the user can write, and portable copies should still keep theirs beside the program.

Right now SettingsFilePath simply appends "/Quorvex.ini" to QCoreApplication::applicationDirPath(). Every load and save goes to the program's own folder. When that folder belongs to the administrator, every save fails, and the user probably sees the "Unable to write to" error each time. I want to keep the folder beside the program whenever it can work. That holds if a Quorvex.ini already exists there, so an existing portable setup keeps its file, or if the folder itself is writable. Otherwise I fall back to QStandardPaths' AppConfigLocation and create that folder with mkpath so the first write does not fail.

I use ProgramFolder() instead of applicationDirPath so the program folder is worked out the same way here as elsewhere. I should check that it matches what the old call gave. One edge case is an existing file beside the program that is read-only. The existing file still wins, and the error surfaces as before. A test should pin down which path is chosen for a writable folder, for a read-only folder with no file, and for a read-only folder that already holds a Quorvex.ini.